Writing the HTML comparison report gets slow and memory-hungry when a comparison produces many rows. The whole comparison table sits in one ever-growing text, and every row also makes several throwaway copies of its cells while the tabs are marked up. With tables of many megabytes, the time goes into copying text rather than into real work. The report should be built with far less copying and should stay byte-for-byte the same as before: every row exactly once, in order, with tabs still shown as wide gaps. The saved file must still match the page that is built in memory.

Right now every row appended to the comparison table goes into the single string FResultContentBody. AddRow builds each cell as a temporary: "<td>" plus the result of ExpandTabs plus "</td>", and only then hands it to AppendLine. ExpandTabs itself returns a fresh string. If the text has no tab, it copies the whole input; otherwise it builds a new string character by character. So each cell is copied two or three times before it reaches the body. The body then reallocates and copies all of its contents every time its capacity doubles. For a report of many MiB, that is a lot of copying, and at each reallocation the old and new buffers exist side by side.

I'll handle both problems. For the cells, ExpandTabs becomes a function that appends straight into the output. It uses find to locate each tab, appends the run of text before it in one piece, then appends the tab span, and adds the rest at the end. AddRow then writes the opening tag, the cell text and the closing tag directly into the body, with no temporaries. The two plain cells, translated and edited, share one small loop over pointers to the two strings. The HTML that comes out must be exactly what it was before, including the CRLF that AppendLine adds after each "</td>".

For the body, I could reserve a large size up front, but the final size isn't known. The page is already assembled from string_view pieces in PagePieces, so storing the table as a sequence of chunks fits that well. I'll add a small accessor, BodyToAppend, which every writer calls in place of touching FResultContentBody: AddCaption, AddRow and AddJoinRow. When the current text has reached 1 MiB, it moves that text onto the end of FBodyChunks, resets FResultContentBody to a new string, and reserves 1.25 MiB. The check happens only at the start of a call, so a chunk can end up a bit past 1 MiB by one row's worth. That is fine, and the extra quarter in the reserve leaves room for it. I reset the moved-from string explicitly rather than relying on its moved-from state.

PagePieces has to change to match. The "no differences" test must now look at both FBodyChunks and FResultContentBody. When there is content, the chunks go in first, in the order they were stored, then the current body, and after that the closing "</table>" and the rest. I expect the file writer and BuildPage both consume these pieces, so they should stay in step, but I still need to confirm that the saving path reads the same pieces and doesn't read FResultContentBody directly. The header gets the new vector member and the accessor declaration, with comments saying the chunks hold the table's first lines and the current string holds the lines after them.

The edge cases are these. A report with no rows must still show the no-differences heading. A report just over one chunk must not lose or reorder the row at the boundary. A cell with several tabs, or with a tab at the start or end, must still get one span per tab. Because the chunks are views into strings owned by the vector, the vector must not change while the pieces are in use, and nothing appends during page building.

The test should write a table much larger than one chunk. I'll use twelve thousand rows with 300-byte cells and a join row every thousand rows. It should check that the page is over 8 MiB and that the saved file equals BuildPage byte for byte. It should also check that every row number appears once and in order, that each source cell with its tab span follows its row directly, that no extra row appears, and that "</table>" comes after the last row.